The item test screen (TMDTPViewForm), RunItemTest and the item tutorial all demand a key-guard context, yet all they read from it is the session state: the test label, SessionGo, the test file and folders. That ties the item-test path to an object it does not need, and its tests have to build one too. I want the item test and its tutorial to depend only on the session they run in, and their error messages to come from the core message boxes rather than the widgets layer. Observable behaviour must not change.

Today the TMDTPViewForm constructors, RunItemTest and RunItemTutorial each take a core::KeyGuardContext and reach through it only for `guard.state`. The form hands the guard on to TestScreen, and RunItemTutorial hands it on to TMDTPMsgForm. Errors such as "File: … is not installed", "Unable to open test" and "Problem adding data" go through widgets::MessageBoxes. So nothing in this path uses the guard beyond its state.

I'll switch every one of these signatures to core::SessionContext, both the public form constructor and the private one that takes an ItemScreenLook, so the session is passed straight down. The header for RunItemTest should include core/SessionContext.h in place of core/KeyGuard.h. I could pass a bare SessionState, but TestScreen and TMDTPMsgForm take the context object, so passing the context keeps one shape all the way down. TestScreen and TMDTPMsgForm must accept a SessionContext as well; that still needs a look. Their message boxes become core::MessageBoxes, with the same texts.

In the tests, the fixture probably has to offer a `session` member where it offered `guard` before; I'll check ItemTestFixture. Every call site changes with it: openForm, the direct constructions, RunItemTest(session), and the screenshot test. The tests should keep pinning behaviour. A new test still asks for the tutorial and starts at item one. A resumed test opens at its saved item and time with no tutorial. A missing content table shows exactly "File: NOSUCH1 is not installed" and leaves lastNumber at 0. That last one also shows the core message boxes are still being recorded by the fixture's box capture.